Two test files each define their own private copy of the same noise helper, which generates incompressible bytes so that a package is large on disk. One copy takes an int size and the other a qsizetype. The helper should live once in the shared test fixture so the copies cannot drift apart.

Right now this test file defines `noise(int size)` in its anonymous namespace. It fills a QByteArray with a fixed-seed linear congruential sequence, taking the top byte of each state, so a package built with it is larger than a small file size limit. Another test defines the same body under the signature `noise(qsizetype)`. Only the comment and the parameter type differ. This is plain duplication, and the int/qsizetype mismatch is already a sign of drift. The fixture namespace already provides `readFile` and `writeFile`, which both tests import through using-declarations, so that is the natural home. I'll use the qsizetype signature there, matching QByteArray's size type.

In this file the local definition goes away, and I add `using fixture::noise` beside the other using-declarations. I'll do the same in the other test, declare the helper in the fixture header with the comment explaining its purpose, and define it in the fixture source. The generator and its seed stay exactly the same, so callers here that pass an int get identical bytes and identical package sizes. No new test is needed. The existing size-limit tests in both files should still pass unchanged, since they depend on the bytes not compressing.